The late-reverberation estimate leaves too much of a stopped note's tail under the next note. Today the tail keeps about a quarter of its gain. Tails should be suppressed harder without costing the next note's start or a pitch that returns after a gracenote. The tightened test should hold.

Today latePower follows Lebart's model. It takes the whole power observed about 50 ms earlier, which is mSpectra in a ring of mLateDelay_frames + 1 frames, and scales it by exp(-2 delta T_l). That whole power holds the direct sound and the reverberation together. The mean comes out right, but wherever the tail's power rises above that mean the gain stays high. The test comment records about a quarter kept under a 0.4 bound.

I want to follow the reverberation alone, in Habets' form. Each frame, predictReverb decays what the room holds by frameDecay() and adds the direct sound of the previous frame (its power minus the reverberation in it), weighted by a constant reverb-to-direct ratio of 1. The blind estimate cannot measure that ratio. This needs mPrevious, a mReverb ring of mLateDelay_frames, the matching reset() changes, and an all-zero prediction while the reverberation time is still 0. The whole-power prediction leaves 0.28, and I tighten the tail bound to 0.2. The onset and return bounds stay at 0.6.